Several declarations and calls in the thread shim and related sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated changes. The sources should match the formatter's current output so later diffs show only real edits.

The CreateThread definition splits its parameter list so that `parameter` lands on the second line. In WaitForSingleObject, the timed `ended.wait_for` call is broken after its second argument, leaving the predicate lambda on a continuation line. Both are laid out for a shorter column limit than the one the formatter now applies. At the wider limit, CreateThread fits through `LPVOID parameter` on the first line. The `wait_for` expression fits on one line after breaking at the assignment. I change only whitespace and line breaks, so the behaviour, including the `WAIT_OBJECT_0`/`WAIT_TIMEOUT` result and the `ERROR_INVALID_PARAMETER` path, stays as it is.

The header declaring CreateThread and the `DataWindow` constructor get the same reflow, so the whole tree agrees with the formatter at once. Reflowing by hand risks drifting from what the tool produces, so I take its output as given. There is no new behaviour to test. What matters is that the build still compiles and that a formatter check run over these files reports no changes.